The menu entry that CreateShellLink writes on Linux always uses the generic theme icon view-refresh. This is wrong once the Dovetail package is installed, because the entry takes the place of the package's own entry of the same name, and it shows up with a stock icon instead of Dovetail's. The entry should use the package's icon when that icon is installed. When it is not installed, it should keep an icon that every theme has.

Right now CreateShellLink builds the desktop entry text with a hard-coded Icon=view-refresh, next to Name, Comment, Exec and Categories=Utility;FileTools;. Since the entry replaces the installed package's entry of the same name in the menu, the hard-coded icon means the installed program loses its own icon. I don't want to write Icon=dovetail unconditionally. Before the package is installed, or when running from an unpacked suite, that name resolves to nothing and the menu shows a blank icon. So I'll look the icon up with QStandardPaths::locate in GenericDataLocation for icons/hicolor/48x48/apps/dovetail.png. If it is found, I write the theme name dovetail, not a file path, so the theme machinery still chooses sizes. Otherwise I fall back to view-refresh. Checking only the 48x48 hicolor size is a narrow probe, but it is probably where the package installs its icon.

Because the lookup now depends on XDG_DATA_DIRS, tests must not pick up the machine's own share directories. The setup-world fixture should point XDG_DATA_DIRS at an empty temp directory so expected entries stay deterministic. A new test should read back the Icon= value and expect view-refresh first. It should then write the png under that data dir and expect dovetail.